When a forcing series line is uniform, the per-particle loop does work that is not needed. The value should be noted once and written into the particle arrays only when some code reads those arrays directly. The dispatch tests still read the wind and current arrays element by element after lee_forcings_interp and lee_forcings, so they have to keep passing once that deferral is in place.

The series routines are changing. A uniform value is now recorded as a note and written into the arrays such as winty, winty0, winty_t1, vvint0, vvint_t1 and v_curr_int only when a reader asks for it. The dispatch tests call lee_forcings_interp(3) or lee_forcings(1) and then check elements like w.winty0(2) or w.v_curr_int(1) straight away. Under the deferred scheme those elements may still hold the old fill of 0.0. The tests act as a reader of the arrays, so they must ask for the write before they check anything.

The shared support header gets a helper, write_noted_values, which calls materialise_uniform on every wind, current and wave array. I call it after each dispatch call and leave the expectations as they are. The other route would be to check the note through uniform_value. That would tie these dispatch tests to the storage detail, and this test file is about which file and index get picked, not about how values are stored. The checks on i_viento and i_vel read no arrays, so the helper matters only for the element checks.